The NFe reader accepts malformed input and reads it wrongly instead of refusing it. A det without nItem vanishes from the receipt, the access key can come from the protocol's Id or an item's Id, and tags XML forbids still get read. Each should raise an error saying what is wrong and where.

Today TNFeR::LerXml takes infNFe.ID from L.attribute("Id", "infNFe"). I suspect that can find an Id outside infNFe's own start tag, such as infProt's in the protocol or one on an element inside infNFe, and then print another access key. It should read infNFe's own attribute only, through an own-attribute lookup. In lerItens, a det before the totals that has no nItem is skipped by the same continue as a nested det. A receipt can then lack an item yet still carry the whole amount. I keep the continue for nested or misnamed hits and throw "Não encontrei o atributo: nItem" with XmlWholeness::place at the start tag, so the message gives line and column. A lowercase nitem counts as missing, and so does an empty <det/>.

The ItemNumbering case that expects no items for a det without nItem has to go. New tests should pin the exact messages and positions, the Id-only-in-protocol and Id-on-an-inner-element frame errors, and ill-formed tag spellings as reading errors. The header comment in this file needs to say all this: well-formedness is checked alongside wholeness, Id must sit on infNFe's start tag, and a det without its number raises the nItem error with its place.